Waiting for a fake event stream to go idle polls the delivery's state every millisecond until a deadline. That is wasteful, and it adds up to a millisecond of delay each time tests or benchmarks wait. The wait should wake as soon as the last work ends and should still return false on time-out.

Today FakeEventStream::waitUntilIdle builds a QDeadlineTimer and loops on m_delivery->isIdle(), sleeping 1 ms between checks. The inotify stream has the same loop. Each check locks the delivery's mutex, and the loop can notice idleness up to a millisecond late. The delivery already holds the state that defines idle, pending live events and running callbacks, under its own mutex. So the proper fix is to give EventDelivery its own waitUntilIdle on a condition variable and have both streams forward to it. Tightening the sleep in each stream would not fix the polling.

The delivery has to notify that condition wherever idleness can begin. That means when a callback finishes, both on the delivery thread and in direct delivery, and when the pending queue is cleared, as on stop. A missed spot would leave the waiter asleep until its timeout. A negative timeout should be clamped to zero. The wait must not run on the callback's own thread, since it would wait on itself. A test should start a waiter with a very long bound. It should check the waiter is still blocked, then end the last work, once by releasing an in-flight callback and once by stopping a stream with a queued event. It should then expect the waiter to return true promptly. The chrono, thread and QDeadlineTimer includes can go from this file.